When a ZIP save is refused before writing because there are more entries than the end record can count, the archive list still shows every pending add as if it were saved. The list should instead go back to exactly what the file holds, with the refused additions gone, so callers never see entries the archive does not contain.

Today the test accepts that a refused save leaves the list as the user built it. For a new archive, the image stays empty, yet Count() still reports 70000 entries and the last one is marked iaAdd. For the 65535-entry peer fixture with one more file added, the list stays at 65536. That contradicts the file on disk, which the test already checks is unchanged. It is also out of line with the rule the other formats are moving to: a refused save leaves the list as the file holds it, with nothing pending. So I'm changing the expectations rather than keeping the pending state around to retry.

For the new archive, Count() should be 0. For the fixture, it should drop back to 65535, and Find("one-more.txt") should return -1. Because the refusal now drops the add, the follow-up step that deletes "f000000" to make room has to call AddFilesMatching("one-more.txt", ...) again before Save(). Otherwise the final check would not find that entry. The test should pin down the count, the missing name, and the unchanged file bytes together. The ZIP code probably needs the matching rollback on refusal, and that still needs a look.